The "Create Playlist from Triggerbank" entry in the playlist menu is present but switched off and does nothing, so users cannot build a playlist from their trigger bank. It should work. The DVD-to-playlist dialog should also be reachable through a frame command, even without its own menu entry.

Right now the frame's command ids go from id_playlist_from_triggerbank (6040) straight to id_load_showfile (6042). The triggerbank menu row is declared with its third field false, which probably leaves it disabled. Nothing in the event table binds 6040, so even an enabled item would do nothing. I'll declare a handler for it, bind it in the event table and flip the flag to true. The handler dynamic_casts the global editor's playlist to zvt_playlist and calls create_from_triggerbank. It quietly does nothing when there is no editor or the cast fails.

For the DVD route I'll put id_playlist_from_dvd in the unused 6041 slot rather than pick a new number. It gets no menu entry, and I'll say so in a comment. Its handler only opens the DVD-to-playlist dialog and builds no playlist itself. While I'm in the source file, the include for the showfile dialog moves under playlists/, alongside the DVD dialog and playlist headers. Tests should check three things: the triggerbank item is enabled, choosing it with no editor loaded does not crash, and posting 6041 to the frame opens the DVD dialog.